Encrypting or decrypting a folder, saving the configuration dialog, and deleting a folder from the dialog or the command-line tool all act on what was read when the folder was loaded. If another program encrypts, decrypts or changes the folder in the meantime, we can encrypt it twice, decrypt it needlessly, or overwrite or delete its definition. Each of these should lock the folder and decide from what the disk holds at that moment. Where the disk differs, the disk's version should be kept and the user told.

Today EncryptRun::Run and DecryptRun::Run each collect the drives and call FolderLock::Acquire inside the run. TFolder::Encrypt and TFolder::Decrypt, though, decide whether there is anything to do from IsEncrypted() on the in-memory object, before any lock is held. The setup dialog's OK calls WriteDefinition and DeleteDefinitionFiles without a lock, and the CLI delete does the same. So the decision and the write can disagree with the disk.

I'm moving the lock up into TFolder::Encrypt and TFolder::Decrypt through a LockFolder helper. With the lock held, they call ReadBack to reload name, directories and state from the definition files, and stop on fsUnknown; Encrypt also stops on an already-encrypted folder. The runs then say they execute under that lock. For the dialog and the CLI, SaveDefinition and DeleteFromDisk return a DiskOutcome. On Changed the dialog shows a warning and takes the disk's name. TakeFolders now runs after the writes, so the main window gets what the disk holds.

In this test file the fault-injection counts have to follow the new reads. Decrypt now reads the folder back from both drives' files first, one open and two reads each. So the existing open and read faults move later: opens 1 and 3 become 3 and 5, and reads 2, 3 and 11 become 6, 7 and 15. The messages expected for each row stay the same. The missing-directory test now has to write the folder's definition before encrypting. Encrypt reads that definition back from disk, so without it the run probably stops before it reaches the missing-directory warning the test asserts.